The batch summary and its collision error print file and folder names exactly as they were typed or found. A name that holds a newline, a control character or other odd bytes can break a result line in two or make the terminal do strange things. Names should be shown the same escaped way everywhere else in the front end, so each file keeps to one readable line. A file that is stopped should also say why when there is a reason, instead of always claiming the output holds what was converted. Some stops write nothing at all, and that claim is then false.

Today BatchItems builds its EUsageError by joining the raw Taken->second, Input and Output strings. ResultLine pastes Item.Input and Item.Output straight into the "done", "failed", "stopped" and "skipped" lines, and BatchSummary prints Folder as typed. Whatever bytes a name holds reach the terminal unchanged, so a newline in a name breaks the one-line-per-file layout. Elsewhere the project is moving to a shared ShownFileName from job/FrontEndTexts.h: the usage failure, the refusals and the audio-reader errors all use it. This file should use the same helper instead of growing its own escaping, so every name reads the same way. I include the header and wrap every name at the point where it enters text.

In ResultLine I escape Input and Output once at the top and use those copies in every case. That keeps the switch as short as it is now, and no branch can slip through with a raw name. For Stopped, the fixed "holding what was converted" text only fits a run that wrote something. The caller probably now tracks whether output was written, with OutputWritten and NothingWritten in the report. So when Result.Detail is non-empty I print ": " plus the detail in place of the arrow and output name. An empty Detail keeps today's wording. Which texts the caller puts into Detail for a stopped file still needs a check at the place where TFileResult is filled.

Tests should pin down a few things. An input name containing a newline gives a single summary line with the name escaped. A collision message escapes all three names. The folder in the summary header is escaped. A stopped result with an empty Detail keeps the arrow wording, and a stopped result with a Detail shows that Detail after a colon.